The scheduler's file bookkeeping is spread over several path maps (unproduced inputs, linked inputs, produced outputs), a per-slot key array, and a separately allocated reader list for every unproduced file. When a file gains a maker, its entry is emptied in place and its list moves to another map. The file check has to know all of this. I want each distinct file path recorded once, with its state and its readers, and no per-file allocation. The check and release steps should work from that record. Behaviour must not change: the same missing-file messages, the same timestamps and the same release order.

Today the file check builds its work units from `scheduler->unproduced_inputs.entries()`. Units below `entry_count` are map entries and the rest are prepared jobs. A unit is read only when its `entry.list` is non-null, and the first `PathRef` in the list supplies the slot to stat. `check_unproduced_inputs` walks the same entries to get each result. Then it either adds a "missing" line naming `list->entries()[0].job` or stamps `slot_time` and raises the newest input time for every `PathRef` in the list. Job-file reads take their keys from `file_key_of[slot]`. `release_outputs` rebuilds each output key through `added_file_key` and looks it up again, and at the end `produced_outputs` is cleared.

The cost comes from the layout. Each unproduced file owns a heap `PathRefList`. A file that becomes linked leaves a dead entry behind in one map and a new entry in another. The same path can therefore be stored as a key in up to three places, and every pass has to know which map holds it right now. I am switching to one node table. Each node carries its key, a state, and first and last reader slots. The readers are chained through a per-slot `slot_next`, and `slot_node` and `slot_job` map a slot back to its file and its job. In this file that means iterating `scheduler->nodes` and following the `slot_next` chain from `first_reader`. The job for a slot comes from `prepared_jobs[slot_job[slot]]`. `append_missing` takes the first reader's `Job*` directly instead of a list.

I could keep the maps and only replace `PathRefList` with an intrusive chain. That would still leave the tombstoned entries and the separate produced map, and the check would still depend on which map a path sits in. With a single table, "unproduced" becomes a state test (`NODE_UNPRODUCED`), and a release is done by node index, not by a rehashed key. That is why `release_outputs` calls `scheduler_release_node` with `slot_node[...]`, and why nothing remains to clear at the end.

Edge cases. `entry_count` now counts every node, linked and produced ones included, so both `read_files` and the check loop must skip nodes that are not unproduced, just as they skipped null lists before. Read order and report order stay node order, so the missing-file text keeps its order as long as nodes are appended in the order the old map entries were added. That still needs a look on the insertion side. One new hazard: the release walk that follows the check changes node state, while workers may still be on later node units reading `file.state`. Before returning, I wait for unit `entry_count - 1`, with a guard for an empty table, so that no worker still reads node state while it changes. Job units beyond that point are not affected by this wait.

The rest of the work is elsewhere. The scheduler struct needs `nodes`, `slot_node`, `slot_next` and `slot_job`, and it drops `unproduced_inputs`, `linked_inputs`, `produced_outputs` and `file_key_of`. The preparation side gains reader-appending and node-adding helpers, and its `link_waiting_readers` now walks a node's chain. The release function is renamed to take a node. The `path_ref_list.h` include goes from here and from the preparation file. The scheduler's key lookup probably has to find nodes by hash, so that still needs checking.

Tests should pin down several things. Two readers of one unproduced file both get its time in `slot_time`, and both jobs see it as their newest input. A missing file reports its first reader's name, and several missing files give the lines in the old order. A file that gains a maker after readers were queued is not statted as unproduced. An up-to-date job still lets its output readers onto the ready queue. A scheduler with no file nodes still runs the check without waiting on a unit that does not exist.